The settings dialog lets the user set the smallest room width for finding faces, but not the widest opening that gets closed. That setting can't be changed from the dialog; it just passes through unchanged. Users need to see and edit it beside the room width, in millimetres.

Right now SettingsForm::Open fills Edit3 from settings.roomWidth, and FieldsFromControls reads it back with MillimetresFromText. It starts from accepted_, so any setting with no control survives untouched. The comment there even names the widest opening closed as that kind of setting. The window now has a second captioned edit, Edit4, in the faces-size column. So the form only has to mirror what it does for Edit3: write IntToText(settings.openingWidth) into Edit4 on open, and read MillimetresFromText(Edit4->text) into fields.openingWidth. I'll keep the accepted_ base, because other settings still rely on it, and make the comment general instead of naming one setting.

Reusing MillimetresFromText means the opening width gets the same parsing as the room width. Text that isn't a number becomes 0, negatives clamp to 0, and values above the limit clamp to kMaxWidthSetting. Tests should type into both edits and check those clamps, for example "200000" becomes the maximum and "abc" becomes 0. They should also check that opening the dialog shows both stored widths. The tab order and caption-flow layout tests change along with the window.